The main window still holds the machine, its input path, the save guard, the LCD frames and the key map all on its own, and the rewind and recording helpers reach straight into that input path. That logic should live in one session object the window sits over. Rewind and recordings should then work through the session rather than the bare input path, and behave exactly as they do now.

Today TRewind keeps an InputPath& and calls StepBack, CanUndoLoad and UndoLoadState on it directly. TRecordings holds one as well. Both get that path from TMainForm, which builds the InputPath from its own machine_. Now the form is to hold a single Session, built from dir_ and RunInterval, that owns the machine and its path. I can't keep handing the bare path around, because the session becomes the owner and other entry points such as Reset, GetMachine and Control live there. So TRewind takes a Session& and stores session_.

For the rewind calls, the narrowest change is to reach the path through session_.Path() for StepBack and the undo-load calls. I'd rather not copy those into Session for now. The header only needs a forward declaration of Session instead of InputPath, and the top comment should say the snapshots are the session's.

Behaviour must not change. StepBack still calls before_ with "rewind" first and returns false without after_ when the path can't step. UndoLoad still does nothing when no load can be undone, and otherwise says "Load undone". A test should check both of those orders through a Session.